The server now runs only programs that have a record in system.db, so socket clients in the test installations can no longer run the test library. The shared test installation should register its test program TEST, so that tests which start jobs over a connection keep working.

The TInstallation fixture writes OrvaneS.ini, creates DEMO.db and system.db, and adds the admin user, but it enters no programs. The server now refuses a library that no program record names, with "The program NOEXP is not run by this server". So every test that requests a TEST job through this fixture would fail on that refusal rather than on what it means to check. The test library is TESTS.so and its program ID is TEST. I register that one program in the constructor, right after the admin user, with a direct insert into PROGRAMS. I fill in only PROGRAM_ID and NAME.

I keep the record in the fixture rather than in each test. Rights tests grant and deny TEST for particular users, and they assume the program exists. NOEXP stays unregistered on purpose, because the refusal test depends on it having no record. The comment above the class should also say that TEST is present. Other fixtures that build their own system.db need the same insert for their own program IDs.